The proxy reaches targets and outer proxies over IPv4 only. A host given as IPv6 text fails, and a name that resolves only to IPv6 fails too. Even when a name has IPv4 addresses, only the first one is tried, so one unreachable or stalled address makes the whole request fail while other addresses would have worked. The proxy should connect over either family, try all of a host's addresses in the resolver's preferred order, and report the address it actually connected to. Tests need to give names fixed addresses without asking a name server.

Today `ResolveHost` returns one `std::optional<in_addr>` from `ResolveIPv4`. `ConnectTarget` creates an IPv4 socket up front, builds a `sockaddr_in` and makes one blocking `connect`. That design has three consequences. IPv6 cannot work at all. A dead first address is never routed around. A path that stalls leaves the session waiting on a single connect.

I will change `ResolveHost` to return every address as a `std::vector<IpAddress>`, through the new `ResolveAddresses`. That function reads dotted IPv4 text, and IPv6 text bracketed or not, directly, and sends any other non-empty text without brackets to getaddrinfo with AF_UNSPEC. `ConnectTarget` then hands that list to `ConnectFirst` from the connect-race code and takes the winning socket and address. Its `addressText` comes from `IpAddressText` of the address that actually connected, not of the first address in the list. I could have looped over the list with the old blocking connect. That would keep a stalled address holding up the others, so I prefer the race, and `CreateTcpSocket` gains a flags argument so the race can open non-blocking sockets. An empty list or a race with no socket still returns an empty descriptor.

Tests need names that map to chosen loopback addresses, so I am adding a static `NameLookup` seam. The seam is consulted only for real names: non-empty text with no colon that `ParseDottedIPv4` rejects. Literals always take the normal path. It is not synchronized, so it must be set only while no session runs. The tests should pin down three things. A name with a stalled `::1` address and a live 127.0.0.1 address still connects, and the reported address is the live one. Bracketed IPv6 literals work. A name the lookup says has no addresses fails cleanly.